Joining a table whose host refuses the connection, or accepts it but never speaks, gives the player no useful feedback, and a silent host leaves the client waiting forever. The player should see why the join failed, in the error box and the chat, and the window should stay open.

Today every socket info from the game connection goes straight to `m_session.sockInfo`. That only reacts to "Socket Closed", by closing the main window, so a refused connect's error text is probably just dropped. A host that accepts TCP but never sends anything is never noticed at all. The session cannot tell a failed connect from a later error, because it does not know the socket state. `TableClient` owns the socket, so the decision belongs there. I'll add a single-shot timer, 10 s by default and settable so tests can shorten it. `connectGame` starts it. It stands for "waiting for the host's first word", not the TCP handshake, because a silent host completes the handshake.

While the timer runs and the socket is not connected, an Error info is a failed connect. It stops the timer and goes to a new session call that reports the error and writes a system line. When the timer fires and we are still not logged in, I close the socket and report the ETIMEDOUT text. During that close I set a guard, so its "Socket Closed" does not close the window. Once logged in, the timeout is ignored. The test should cover both a refused port and a silent listener. It should check the exact error text and the last chat line, and that no window close was requested.